Invoicing a clinic's delivery notes checks the series' VAT against the clinic's exemption before the transaction begins. It reads the series with one lookup and then numbers the invoice from a second lookup taken later. The refusal for an exempt clinic should be decided from the same locked series read that numbers the invoice, so the two can never disagree.

Right now NoteInvoicing::invoice calls InvoiceSeries::apply outside the transaction. It computes `exempt` from the clinic's Iva field and throws the exempt question when the series charges VAT and the request does not allow VAT for an exempt clinic. Only after that does it open the Transaction, call InvoiceSeries::take and apply the series again. So the VAT that decides whether to refuse comes from an unlocked read. That value can differ from the one the invoice is built with. The early call also returns an optional that may be empty, and then the check is skipped silently.

I am dropping the early apply and running the exemption check after take and the second apply, inside the transaction. Once take has the number, the series is locked and known to exist, so dereferencing `series` is fine and I will say so in a comment. An exempt refusal now throws inside the open transaction. Transaction probably rolls back on destruction, undoing the number take, but I still need to confirm that. A test should set an exempt clinic and a VAT series and assert the refusal. It should also check that the series counter does not advance and that vatForExemptClinic lets the invoice through.